The OBS page's commands, such as obs_get_settings, are admitted and reach the dispatcher, but they still fail with a plain "command unavailable" error. The page should get a real answer from them, either its own result or its own error. The tests should stop pinning the placeholder failure.

Today the page-commands test sends obs_get_settings from the OBS page. It expects the reply to be exactly an error carrying shell::command_unavailable_text for that name, because the dispatcher's task has nothing to run yet. Once the OBS commands are wired in, that expectation is wrong. The reply becomes whatever the command produces, and its content depends on OBS state that the test cannot predict. So I will relax the check to the shape of the reply: an object holding "ok" or "error". Separately, I will assert that the reply is not the refusal that a non-admitted command gets, so the test still shows that admission worked. The dispatched_count check stays, so the call must still go through the dispatcher exactly once. With command_unavailable_text no longer used, the shell/commands.hpp include goes.

The answer path also changes on the endpoint side. The reply is posted back to the page through the app's run_on_main instead of through core_.post_main. The answer lambda captures app_ by value instead of a raw pointer to the core. The page is still guarded by QPointer, so a closed page simply drops the script.